The ID3 tag writers make callers pass raw ISO-8859-1 bytes, so every caller has to convert its UTF-8 text first. The demo tag code and the tests already juggle two encodings, and an accented character such as "é" only comes out right if each caller remembers to convert. Callers should be able to hand UTF-8 text straight to the writers and get correct tags.

Right now WriteDemoTags runs the demo title, artist and album through a small Latin1 helper in an anonymous namespace. The helper calls QString::fromUtf8(...).toLatin1() and then passes the result to both clsID3V111Writer and clsID3V230Writer. Year and genre are passed through unchanged, while the track is cast or converted to a string and the comment is a fixed literal. Once the writers take UTF-8 and do the tag encoding themselves, this helper becomes harmful. It would turn "é" into the lone byte 0xE9, which is not valid UTF-8, so the writer would probably mangle it or reject it. So the fix is to delete the helper and pass song.title, song.artist and song.album directly. I could keep converting in each caller, but the writer is the only place that knows what each tag version needs, so the conversion belongs there.

I still need to check every other caller of these setters for Latin-1 literals or leftover conversions. The editor test's v2 title has to change from "\xE9" to "\xC3\xA9". I should also check whether the Qt string include in this file is still needed. Tests should pin down that a UTF-8 title with "é" round-trips through the v2 writer. They should also cover what the v1 writer does with text that has no Latin-1 form.